When a saved level is resumed, its tasks are judged again from the first one against the level as it stands now. If an earlier task no longer holds, the player is put back on a task they already finished. This happens when coins were spent or a trade stall sold out. A resumed level should go on at the task that was shown when it was left, and keep the tasks before it passed.

Today the HUD interface's ResumeTasks takes no arguments. It marks the level as resumed, counts the conditions at once, and silently passes over any tasks but the last that hold now. Progress is rebuilt only from the current level state, so a task met earlier can come back as unmet. The interface needs the task that was shown when the level was left, so ResumeTasks gets a leftAt argument. The tasks before leftAt count as completed and stay passed. From there, tasks that hold now are still passed over without a sound, as before. I also make GetShownTaskGroup part of the interface so the caller can read the shown task and store it in the save. That means the null HUD and the test double each need an override.

A bad saved index (negative, or past the last task) should not crash or skip the level. The concrete HUD will log it and count from the first task. An index of 0 means the same as the old behaviour, so older saves still work. I update the comment on the intro card's third text: on a resumed level it can carry the done word of a condition already met. Tests should pin down the shown index, the completed count and the intro label. They should cover a task after leftAt that is met now, saves with leftAt 0, and out-of-range values that produce the log line.